Every request for a cached file reads the whole file into the reply buffer and, for checksummed files, recomputes its CRC from scratch. This happens even when the same unchanged file passed its check moments earlier. Large files therefore cost a full copy through memory and a full CRC on every request.

I want two things. A file that already passed its check, and has not changed since, should be answered without being read and checked again. Large files should go out directly from disk. Check values must stay identical to zlib's crc32, and WebSocket clients must keep working.

Today `SendCachedFile` opens the cached copy through a `CFileStream`, fstats it and rejects anything that is not a regular file or exceeds `kMaxCachedFileSize`. It settles the size and zero kinds before reading. It then reserves the whole file size in the reply and reads it in `kReadChunk` pieces. While reading, it restores the scrambled prefix of the first chunk and, for the CRC kind, feeds every chunk to `crc32_z`. If the length or value does not come out right, the packet is emptied and handed back to the output queue so it returns to the free list. So every hit costs one user-space copy of the whole file. For CRC files it also costs a full checksum, and nothing is remembered between requests.

I will fix this in two parts. First, the server keeps a record of cache files whose CRC passed: `CCheckedFiles`, reachable through `server_->CheckedFiles()` and null-safe when there is no server. A lookup by path, the current stat and the expected value gives back the restored prefix bytes if the file is known good. A known prefix, or any non-CRC kind, means the reply is confirmed without reading. When I do check a file, I take a second fstat after the read and pass both stats and a start time to `NotePassed`, so the record can probably refuse files that changed while I read them. Any failure calls `Forget`, so a stale entry cannot survive.

Second, a confirmed file sized at least `kSendFileMinBytes` leaves by sendfile. I replace the stream with a raw `open(O_RDONLY | O_CLOEXEC)` held in a `CFileRange`. It first covers nothing, and is re-made to cover `size` once the early checks pass. The packet then owns it through `AttachFile`. The cache keeps the first bytes scrambled, so those cannot go to the kernel. The reply carries the restored prefix, taken from the record or from a `pread` plus `ScrambleBuffer`, and the range is advanced past it.

Some cases fall back to the read path. Small files cost fewer calls read whole. WebSocket framing wraps every byte, so WebSocket connections get their files read. Connections that already have `kMaxQueuedFiles` file replies waiting also get reads, since each queued reply holds a descriptor.

Edge cases. A file shorter than the scrambled prefix uses `min(size, kScrambledPrefix)` everywhere. A short `pread` empties the packet and returns false, which matches the existing rule of queuing nothing usable. `read` can return EINTR, and that must retry rather than end the file early. The size-kind check still compares before any reply is built.

Elsewhere, `EndFrame` must add `packet->File().Remaining()` to the body length, or the frame header would describe only the in-memory part. The CRC moves behind a `Crc32` helper in the check-value code, using libdeflate when the build has it and zlib otherwise. The streaming checker switches from `uLong` to `uint32_t` with it.

Tests should pin `Crc32` to zlib's known values. That includes lengths around the points where vector code takes over, values continued over pieces, and every start alignment against `crc32_z`. The frame length with an attached file needs a test. So do the record's behaviour on a second request, after a file changes, and after a failed check.